Message boxes from the Today item, its launcher and the settings save-error report each call the system message box directly, so on the device they get no shared handling. All of them should go through one device-aware path, so every prompt and error behaves the same.

Today the launcher's injected `m_services.messageBox` lambda builds a caption from `Module::Caption()` and calls `MessageBoxW` with the caller's flags plus `MB_SETFOREGROUND`. `Module::ShowMessage` does the same with `g_caption`. `Win32SettingsEnvironment::ReportSaveError` uses a null owner and adds `MB_TOPMOST`. Any device-specific fix for these dialogs would have to be repeated at every call site, and that is probably how they drifted apart.

I will add one wrapper with exactly the `MessageBoxW` signature. Each call site then changes only the function it calls, and its flags stay as they are. Fixing this only behind `m_services` would not be enough, because `Module` and the settings environment call the API directly. The wrapper must pass through the owner, including null, plus the text, caption and flags. It must also return the raw result, because the launcher lambda hands that result back to its callers, which may branch on a Yes/No answer.

Launcher tests probably replace `messageBox` with a fake, so they will not exercise this path. A separate test should check that the wrapper forwards its arguments and its return value unchanged.